The receiver simulator cannot act like an Enigma2 box that requires a session id. Real OpenWebif receivers can be configured so that every request under /web/ must carry the sessionid handed out by /web/session, and requests without it are answered 412. There is no way to start the simulator in that mode, to let those ids expire after some time on the receiver's clock, or to inject a 412 on chosen paths as a fault. The simulator also needs to draw the TV screen picture, which uses fonts, and must do so without ever showing a window. It should still start cleanly, with nothing extra printed on stderr.

The simulator's main creates a QCoreApplication, builds a QCommandLineParser with options for webif, port, address, credentials, clock, seed, lineup, replay, faults, downtime, message answers and logging, and then configures the box from those options. The box itself now knows about a session guard. Its header declares setSessionGuard, setSessionLifetime and expireSessions, and a guarded box answers 412 to any /web/ request other than /web/session unless it carries the id issued to that client's address and User-Agent. None of this is reachable from the command line yet. So I am adding two options. --session-guard is a plain switch. --session-lifetime takes a value named "seconds", and its help text says the default is "for good", which matches the header's note that 0 means an id lasts until expireSessions().

For the lifetime I parse the value with toLongLong in base 10. If parsing fails or the value is not positive, I fail with "--session-lifetime needs seconds (1 or more)". A zero would quietly mean "no expiry", so I treat it as a mistake rather than accept it. A lifetime without the guard does nothing, so I reject that combination with its own message instead of ignoring it. I always call setSessionGuard with whether the switch is set, which keeps the box's default off unless it is asked for. I check for the guard with parser.isSet rather than asking the box, because that keeps the check next to the other option checks. I reuse the existing ok variable, which earlier option parsing probably declares. That still needs a look.

The fault help text lists the accepted items by hand. The box gains a fault kind for refused sessions; the CLI tests use FaultKind::SessionRefused. So "412" has to appear in that list next to 500 and 404. Whether the fault parser itself already maps "412" to that kind is for the fault-parsing code, so I will check it there. I am also reflowing that string so the longer line still fits.

The other part concerns the screenshot the CLI can now request. Drawing the picture of the TV screen needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. The simulator must stay headless, though. Before constructing the application I set QT_QPA_PLATFORM to "offscreen" with qputenv. The offscreen platform also warns on stderr when XDG_RUNTIME_DIR is unset. That warning would come before the simulator's own messages, which tests and scripts may read first. So when the variable is empty I point it at a QTemporaryDir that lives for the whole of main. If that directory is not valid, I leave the environment alone and put up with the warning. An XDG_RUNTIME_DIR that is set and not empty is never overridden. I could pass -platform on argv instead, but that would mix with the user's own arguments, and setting the environment is simpler. I need includes for QFile (for encodeName), QGuiApplication and QTemporaryDir.

Tests should cover several cases. A guarded box reached through the CLI must still have its commands succeed, because the client fetches a session id; the CLI test enabling setSessionGuard covers this. A box that refuses every session must make the client exit with code 5. The option errors need tests too: a lifetime of zero, a non-numeric lifetime, and a lifetime given without the guard must each fail with their message. Finally, the simulator started with no XDG_RUNTIME_DIR should print nothing from Qt on stderr before its own output.